AtualizaRegistro refreshes a browse row by copying the server's answer column by column in position order. When the browse table lists its columns in a different order than the answer, values land in the wrong fields, for example a group name written into the number or the flag. The row should take each server value by column name, whatever order either side uses. That way screens whose browse tables are laid out differently show correct data after a refresh.

Right now, once AtualizaRegistro finds the row, it puts pDataset into Edit and loops over the smaller of the two field counts. It sets pDataset->Fields(i) from atual->Fields(i), then posts. That only works when both sides happen to list the same columns in the same order. The current test even leans on this: its answer uses columns named "Numero" and "Nome" that have nothing to do with the browse, and the values still land purely by index.

I'll loop over every column in the answer instead. For each one I look up the destination with FindField on its FieldName and copy only if the result isValid. This handles the edge cases without extra code. An answer column the browse lacks is skipped, so the browse keeps its field count. A browse column the answer lacks keeps whatever value it had. I'm counting on FindField matching names without regard to case, as is typical for these datasets. The server may well send "t06_grupo" while the browse calls it "T06_Grupo", but that case-insensitivity still needs confirming. I'll also note on the declaration that columns are matched by name.

The unit test should build an answer with real browse names in a different order. It should include a column the browse doesn't have and one name in different case. Then it checks that the field count stays at 3, the key, name and boolean all take the new values, and the state returns to dsBrowse. A second answer carrying only the key must leave T06_Grupo untouched. A lookup test that actually saves a register, with browse columns deliberately reordered, pins down the behaviour end to end.